A save dialog can be set to ask before replacing a file, and it should then say "<name> already exists. Replace it?" and give Yes and No. In headless runs this question has to be printed, and its answer has to come from its own scripted queue, answering Yes when that queue is empty. No cancels the dialog. A name that doesn't exist yet shouldn't be asked about. Scripted runs need this so they can cover overwriting without hanging or guessing.

In headless mode a save dialog already prints a "dialog: save | <name>" line and takes its result from a queue of save answers. When that queue has nothing, it seems to accept the proposed name. Nothing asks about replacing an existing file, though. A scripted run can't show that the question appears or choose how to answer it. The message box only knows OK, so it needs a Yes/No form: two buttons side by side, with OnOK and OnCancel mapped to the right results. CMessageBox::Ask is the entry point for yes/no questions, and it should take its answer from the same question queue.

I'm giving the question its own queue instead of using the save-answer queue. The save queue answers "which name", while this answers "may I overwrite". Mixing them would make scripts depend on whether the file happens to exist. If the queue is empty the answer defaults to Yes, so existing scripts that save over a file keep going. The printed line should look like the other host output: "question: Save As | <name> already exists. Replace it? | yes" or "no".

The test needs an existing file and the prompt turned on. It should check that a queued No gives IDCANCEL, a queued Yes gives IDOK, and an empty queue also gives IDOK. When the save answer picks a new name, nothing is asked and the queued No is still there. That leftover No should then answer a later CMessageBox::Ask with IDNO. Checking the exact printed lines pins down the order of the lines and the question's wording.